When the project is built without the server, the check that every fuzz input folder has a built target fails. It flags the server's request inputs as orphaned. Those inputs are legitimate and only lack a target in that configuration, so the check should accept them there.

The test EveryInputFolderHasItsTarget builds a set `known` from TargetNames(), then walks the "corpus" and "regressions" directories under TARVELLE_FUZZ_DIR. It probably fails for any subfolder whose name is not in that set. When TARVELLE_NO_SERVER is defined, the server's fuzz target is presumably not built, so "server_request" is missing from TargetNames(). Its input folders still exist on disk, so the test reports a false orphan. The rule the test guards is real, but in this configuration the folder is expected to lack a target.

I want a narrow fix. Skipping the whole test under TARVELLE_NO_SERVER would stop catching genuine orphans in other folders. Deleting the folders is wrong because server builds need them. So I make `known` non-const and, under the same macro, insert "server_request" by name. I add a comment saying why.

Two things still need a look. I should confirm that TARVELLE_NO_SERVER actually reaches this test's compile definitions. The target name must match the folder name exactly. The test should still fail for any other unknown folder, in both configurations.